The main window's controls are reached by string name and index at runtime, through calls like MW("Txtfelt", i) or find("Optfelt", i). A misspelled name, a renamed control or an index past the end of an array shows up only when that code path runs, and in the wiring code a missing control is silently skipped. The span-editing code in this file should reach the main window's controls through typed members, as the appearance, new-project and design code is also doing, so the compiler catches these mistakes and every handler is always wired.

This file handles the span controls on the main window: redrawing the beam sketch, reading and checking span lengths, applying a new span count, enabling the load-combination options, refreshing the length fields, and wiring their handlers. Every access outside Wire_span_handlers goes through MW with a string name and sometimes an index, for example MW("Picfelt"), MW("Txtfelt", index) and MW("Optfelt", m.span_count - 1). Wire_span_handlers takes a platform::Form and calls f.find with the same strings, wiring a handler only when find returns a control. So a mistyped or renamed control fails at run time, and during wiring it fails silently: the option button or text field just stops responding.

The neighbouring files are moving to a typed main_ui() accessor that returns a MainWindowUi with one member per control and a ControlArray for indexed groups such as Txtfelt, Optfelt and the lbl_* rows. This file should follow, so I include main_window_ui.h and replace each lookup with a member access: ui.Picfelt, ui.Txtfelt[k - 1], ui.Optfelt[m.span_count - 1], ui.Opt_loadcomb1, ui.Frafelt.width(). I keep the main_window.h include because other helpers probably still come from there. A member access costs nothing and breaks the build when a control is renamed, which the string form cannot do. I considered leaving MW in place with string constants, but that still defers lookup to run time and gives no way to check indices against the array.

In functions that touch many controls (Check_span_lengths, Apply_span_count, Update_combination_options, Update_span_fields) I bind MainWindowUi& ui = main_ui() once at the top. The clearing loop in Apply_span_count becomes a loop over Control pointers to the five picture boxes instead of over C strings, the same way Apply_designed_appearance is being changed. Place_support_buttons still takes a pointer, so I pass &ui.Picfelt.

Wire_span_handlers changes signature to take MainWindowUi& instead of platform::Form&, and since the typed members always exist, the null checks go away and every Optfelt and Txtfelt element gets its handler for i from 0 to 4. Whoever calls Wire_span_handlers has to pass the UI struct now, and the declaration in the header must match. I still need to find those places and update them. I also need to confirm that both ControlArrays hold at least five elements, because nothing now checks that at run time. The apparent layout of five span fields suggests they do, but I should look at where the arrays are built.

The index arithmetic stays exactly as it is. Read_span_length uses index directly and stores into span_length[index + 1]. Check_span_lengths loops k from 1 while k <= m.span_count and k <= 5, using Txtfelt[k - 1]. Update_span_fields still visits indices 0 to 4 and shows a field only when i < m.span_count. Apply_span_count selects Optfelt[m.span_count - 1], which assumes span_count is at least 1, the same assumption the old lookup made. Whether ControlArray's operator[] checks bounds is something I should look at rather than assume.

For tests I would build the main window, call Wire_span_handlers, and check that clicking each Optfelt[i] sets the span count to i + 1 and that losing focus on each Txtfelt[i] reads its length. I would also run Apply_span_count for one span and for five spans, then check which text fields are visible, which Optfelt is set, and how Opt_loadcomb2 and Cmd_loadcomb2 end up enabled. With one span both stay disabled. With more spans Opt_loadcomb2 is enabled, and Cmd_loadcomb2 is enabled when combination_type is not 1 and otherwise left as it was.